Node and material names from the host arrive in the host's Windows-1252 code page, and the exporters pass them through byte for byte. Any name with characters above ASCII therefore produces glTF, OBJ/MTL and scene JSON that are not valid UTF-8. Stricter loaders reject these files or show garbage. The texture problem messages on stderr are broken the same way. Every name should reach every output as proper UTF-8: glb, gltf, obj, mtl, the `--scene-json` file and the warning lines. This should hold even when the code-page bytes happen to look like valid UTF-8.

Today `CollectScene` copies `node->GetName()` and `material->GetName().data()` straight into `ExportNode::name` and `ExportMaterial::name`. The scene JSON writer in the host code does the same for node and material names. Those strings are in the host's code page, which is Windows-1252. Every writer downstream assumes it holds UTF-8, so a single byte such as 0xE4 lands in a glTF name and yields an invalid document. `TextureProblemLines` also concatenates `file.requested` and `file.nativePath` raw, so the stderr warnings carry the same bytes.

I want one conversion point per kind of data, done where names leave the host. That means `CollectScene` for the exporters and the two name fields in the scene JSON writer. Converting inside each exporter (glTF, OBJ, MTL) would repeat the work and risk double conversion. I will also document on `ExportNode` and `ExportScene` that names are UTF-8, so later code has a rule to follow. Texture paths are a different case: they are file paths, so the problem lines should go through a path-to-UTF-8 conversion rather than the code-page one. I will note in the header comment that the lines are UTF-8.

One tempting shortcut is to convert only when the input is not already valid UTF-8. That is wrong here. A name like "gone\Ã¤" stored in Windows-1252 is the bytes C3 A4, which happen to form valid UTF-8 for "ä". The host never hands us UTF-8, so the conversion has to be unconditional. Otherwise that name would silently become a different character.

Edge cases matter. Windows-1252 has a few undefined bytes in 0x80–0x9F, and the defined ones in that range map to characters outside Latin-1. The conversion helper has to decide what those become, and the test should simply compare against that helper over every byte from 0x80 to 0xFF. On stderr, a terminal would mangle C1 control characters, so the expected text should be the converted name with controls escaped. I should check that the existing error reporting already escapes them; `util::EscapeControls` is what the test compares with. The texture file name itself carries those high bytes, so the missing-texture line exercises the path conversion too.

The test should build a content tree with a texture named with all 128 high bytes, and a model with two meshes. The first uses the high bytes as its node name and inside its material name. The second uses "gone" plus the high bytes for the node and the UTF-8-looking material name. It then exports to glb, gltf and obj, with `--scene-json` each time.

The test should pin down several things. Each run succeeds and its stderr is valid UTF-8, mentions "texture ", and contains the escaped name. glTF node, mesh and material names equal the converted strings, and the second material is "gone\" followed by U+00C3 U+00A4. The `o`, `usemtl` and `newmtl` lines in OBJ/MTL carry the UTF-8 name. The scene JSON's node name, material name and texture material entries are converted, and the first texture is reported as decoded. The glb and gltf also have to pass the validator.